When a HID transfer to the dongle fails, callers only get a bare failure. They cannot tell a timeout from a pulled device, a closed file, a file that never opened or a malformed report. The real cause should travel up through the data proxy interface, so failures can be reported and handled sensibly.

Today the proxy interface gives callers SendData and RecvData with their bare results, plus LockExchange for serialising one exchange per path. Nothing says why a transfer failed, so the layer above cannot describe the failure. The HID file already knows the cause at the point of failure: an errno from open, a timeout, a closed handle, a short report. That knowledge is dropped before it reaches the proxy. I'll add a virtual per-path LastError on IDataProxy that returns a HidError. Its default returns a HidError with kind None, so proxies that cannot tell keep compiling and simply say nothing. I prefer this to changing the SendData and RecvData return values, which would touch every implementer and caller.

Because the cause is stored per path and not per call, it is only meaningful when read under LockExchange. Otherwise another thread's transfer may overwrite it, and the comment has to say so. After a successful transfer the kind goes back to None. The HID file, the postman that owns it (including the case where a transfer fails before the file is open) and the protocol session all need their own LastError. The test fake also needs a settable cause. Tests should pin down each kind against a real failure: a missing node and a socket nobody serves both report DeviceGone with the errno, a read before open reports NotOpen, then TimedOut, a dropped peer reporting DeviceGone, a close during a read reporting Closed, and a short report reporting BadReport.